The rational numbers page teaches two wrong things. It says irrational numbers are "non-recurring decimals", which leaves out that they never end, and a terminating decimal is not irrational. Its example of 5/7 gives the recurring block as 714, but the repeating period is 714285. Both statements should be mathematically correct, because students read them as rules.

In NumberTypes::DrawRationalNumbers, the page prints the decimal quotient and the hint "Look for recurring decimal places.". It then calls PrintFraction 10 pixels right of the hint with the prefix "e.g. 714 in " and the fraction 5 over 7. The fixed text at (20, 260) in RationalNumbersTexts reads "Irrational numbers are non-recurring decimals." Both are plain factual errors in the strings. 5/7 = 0.714285714285…, so the period has six digits and needs all of them. The definition needs "non-ending" as well, because a terminating decimal like 0.5 is non-recurring but still rational. I only correct the wording and keep every position. The longer definition no longer fits comfortably on one source line, so I wrap the initializer, but its coordinates stay (20, 260).

The layout test in NumberTypesTest looks up the example text by its wording, so it has to move to "e.g. 714285 in  =" while still sitting at the hint's right edge plus 10. It should also pin the new definition at (20, 260). Sweeping every window for known wrong wordings would catch "e.g. 714 in" and "Irrational numbers are non-recurring" if they come back. The sweep does not check that the longer example still fits on the page.